The class that writes a file under a temporary name and then puts it in place under its final name holds its stream as a raw FILE pointer. That stream should close on every way out, including early returns and exceptions, and the final close should report whether the last buffered bytes actually reached the file.

Today the class keeps `std::FILE* stream_` itself. `get()` hands that pointer out, and the class has to remember to close it on each path. Any path that misses an `fclose` leaks the handle, and probably leaves the temporary file held open. The file-access header now offers a `Stream` type for this. Its destructor closes the handle, it cannot be copied, and `Close()` returns whether `fclose` succeeded. It also takes the buffered choice at `Open`, or takes over an already open handle through `Adopt`. So I am making the member a `Stream` and including "engine/FileAccess.h". I considered a `unique_ptr` with an fclose deleter, but that throws away the close result. A failed final flush must turn into an error here, so the result has to survive.

`get()` now returns `stream_.get()`, so callers see no change. `Open`, `Fail` and the commit path in the source file still need a look. Wherever they open or `fclose` `stream_` directly, they need to switch to `Adopt`/`Open` and `Close()`. Where `Close()` fails, they should record `errno` in `error_`. Tests should check two things: an abandoned or failed write releases the handle and leaves no final file, and a failed close on commit is reported instead of the file being renamed into place.